The helpers that build the Known Packages and Library registry key paths accept only a Delphi version record. That makes them unusable when a caller already has a version key string, for example a custom or overridden root. The helpers should build these paths from a version key string.

Right now KnownPackagesKey and LibraryKey take a version and probably derive the base key internally, much as VersionKey does. The test checks that each returns the expected version key with "\Known Packages" or "\Library" appended. Coupling them to the version record means a caller holding only a key path has to reconstruct a version just to get the subkeys. I'll change both helpers to accept the base key string and simply append the suffix, so VersionKey stays the single place that maps a version to its root.

Any call sites elsewhere that pass a version still need a look and need updating to pass VersionKey(version). An overload taking the version would keep old calls compiling. I'd rather not keep one, because two entry points blur which is canonical. In this test I'll compose the calls as KnownPackagesKey(VersionKey(version)) and LibraryKey(VersionKey(version)) and keep the same expected strings for every version in release order. That pins down that the output is unchanged.